The login dialog has its own field struct, and the remembered-login store and main window each carry a near-identical copy. Values must be copied field by field between them, which is error-prone and couples the main window to the dialog header. We want one shared login form type used everywhere.

Today the password dialog header declares LoginInput, which holds account, password, the remember, save-for-offline and offline flags, and the proxy settings. Its setInput and input methods move those values in and out of the widgets. The remembered-login loader and saver work with a separate RememberedLogin. The main window includes the dialog header so it can name LoginInput in its loginAccepted signal and in its obtainLoginInput and goOnline methods. Because the same fields live in two types, every hand-off between them needs a copy, and a field added to one can be silently missed in the other.

I am moving the struct into a core settings header as LoginForm. I am renaming setInput and input to setForm and form, and pointing loadRememberedLogin and saveRememberedLogin at LoginForm as well. The dialog then includes that header in place of proxy_settings.h; LoginForm probably still pulls in the proxy kind. The main window's signal and any callers have to be updated to the new names. A test should check that setForm followed by form() gives back every field unchanged, proxy kind and port included.